Each namecli command handler reports failure through an out-parameter error string plus nullopt, and some handlers convert their message to UTF-8 themselves while others leave it in GBK. Failures should come back as a single value that carries the reason and its kind, with one encoding convention for every message.

In this file, CharLines takes an error string it never uses. GridsLine fills `error` with GbkToUtf8 of the uncounted characters and then returns nullopt. main today prints `error` as it is, so a message is only correct if each handler converted it itself, and GridsLine is one that did. I am changing the Handler signature in the command header to `Result<std::string>(const std::string&)`, which means every handler has to change with it. It would be simpler to keep the out-parameter, but then the message and its kind would stay separate from the result, and the batch loop would keep clearing `r` by hand.

After the change the rule is that error reasons are GBK, like answers, and main converts them with GbkToUtf8 when it prints. So GridsLine has to pass the raw GBK uncounted characters to BadQuery. If it kept its own conversion, the text would be converted twice. A test should check that grids on a character the tables cannot count prints "the tables cannot count" followed by that character, readable, and exits with 1. It should also check that a multi-character char query in batch mode still produces an empty line.